The screenshot tests for the dialogs only grab a picture of the window. Nothing checks what the picture holds. A screenshot can be taken while the window is still hidden, while a gadget is missing, or while a control is clipped off the window's edge or spills past the tab or frame that holds it, and the test still passes. That matters most for translated texts, which can push controls out of place. The screenshot tests should fail when the dialog they picture is not shown whole and correctly laid out.

Today the fixture's screenshot helper makes the output folder, waits and pumps events, and calls GrabWindow. The only check is that the grab succeeded. A settings screenshot taken in English and again in German therefore proves nothing about layout. I want a fixture helper that each screenshot callback can call first. It asserts that the window exists and is visible, and that every gadget the caller names exists and is visible. It then walks every gadget of the window and checks that each visible one lies fully within the window's width and height and within its visible area.

For that I need a query for a gadget's rectangle and for the region actually seen through its containing tab or frame. Those come from gui::test::GadgetsOfWindow and GadgetArea in a layout-query header, which still needs a look to confirm it provides exactly that. Hidden gadgets and any gadget whose area cannot be read are skipped, so that hidden panels such as the MCS frame don't fail the check. I keep it separate from Screenshot rather than folding it in, because each test knows which gadgets should be present. The failure message carries the test name, the gadget id, its rectangle and the window size, so a broken translation points straight to the culprit.

The settings dialog test changes with it. One lambda checks the named controls, the hidden MCS frame and two field texts, then takes the screenshot. It runs for both the English and the German screenshots, so overflow in either language is caught.